The test suites reach every window control through the form object's member pointers, so nothing checks that each control carries its design name as its object name. A control could be unnamed, misnamed, or share a name with another object, and every test would still pass, even though tools that find widgets by name would then break. I want the tests to find the main window's and the About window's controls by name. Each control, including the menus, menu items and the ten digit keys, should be shown to carry its own name, unique within the window.

Today the window tests read controls straight off the form: `frm->txtNdecimal`, `frm->cmdConvert`, `frm->sclTerm` and so on. The one by-name helper, `Control(name)`, does not consult object names at all. It handles `cmdKey` names by indexing `frm->cmdKey`, and it maps twelve fixed strings to member pointers otherwise. So a design name only exists as a key in that test-side map. The form could leave every `objectName` empty and no test would notice.

The root of the need is that the tests trust the member pointers. To make names matter, the ordinary path to a control has to go through its name. `Control` becomes a lookup of a named widget in `frm->window()`. The other tests use a shared helper that gathers the main controls by name, and I call that helper wherever a test touched a member before, save the null check after the close in `closeAndReload`. I expect the helper to live in the window fixture header, since the keypad and message-box tests need it too; that still needs a look. Once everything resolves by name, a missing or wrong name fails loudly in whichever test uses that control.

I could instead keep the member map and bolt name assertions onto it. The rest of the suite would still bypass names, though, and the map would be a second source of truth. Instead, apart from that null check in `closeAndReload`, the member pointers appear in one place: a data-driven test, `controlsCarryTheirNames`. For each design name it checks three things. The member is non-null. Its `objectName()` equals the name. And `findChildren<QObject*>(name)` on the window returns exactly that one object. That single check ties the two views together and catches duplicates. It also checks that the window itself is named `frmFraction`.

Some edge cases shape the details. The menus and `mnuQuit`, `mnuHowtouse`, `mnuVersion` are actions and menus, so the lookup in that test uses `QObject` rather than `QWidget`. Digit keys still take their index from `name.mid(6).toUInt()`, but I use `cmdKey.at` so a bad index throws rather than reading past the end. In `closeAndReload`, `frm->txtNdecimal` is null after the close, so I look the controls up again after `Show()` and never reuse results from the first window. Where a test takes one snapshot of the controls up front, the window stays the same throughout, so the snapshot stays valid. The test needs `<map>` for its member table.

The same treatment goes to the other suites. The keypad tests swap member reads for the by-name helper. The message-box state dump takes one snapshot of the controls. The About tests get their own by-name accessor for `picLogo`, `cmdOK` and the labels, plus a matching names test that also covers the two lines.

The new test runs one row per name: the seventeen named controls and menu entries, then `cmdKey0` through `cmdKey9`. A failure names the exact control. Behaviour checks such as the tab order, read-only boxes, menu texts and focus on Convert should stay unchanged in what they assert. Only how they reach the widgets changes.